The public robot server can be held up by slow or idle clients. Each open connection ties up a worker, so a few clients that trickle bytes or sit idle can starve everyone else. Requests need deadlines, and each client address should be held to a fair share of the workers. The test fixture has to run the same server the service runs so this can be tested.

Today the serve command builds a plain httplib::Server and tunes it inline: a pool of 32 threads, a keep-alive timeout of 2, and read and write timeouts of 30. The read timeout restarts with every byte that arrives. So a client that sends one byte at a time, or one that opens many idle connections, can hold a worker for a long time and crowd others out. I am moving that policy into a RobotServer type in serve/connections.h. It will bound the worker count, limit connections per address, and hold a request to a deadline, with a grace period. RunServe will build it with the defaults.

The test fixture has to mount the robot on the same kind of server, so it will build RobotServer from a ConnectionLimits member that tests can change before Start. The new test sets workers to 12, perAddress to 4 and graceMs to 1500. It then checks that tricklers and idlers from different loopback addresses are closed, and that other clients still get served.